The idle watcher is meant to step aside when XScreenSaver's daemon already runs on the display, since that daemon starts savers itself. Today it only recognises the daemon when the root window carries the _SCREENSAVER_VERSION mark. That holds for old XScreenSaver versions, but current ones put the mark on their own window, a child of the root. Against a current daemon the watcher misses it and competes with it by starting the figure on its own. It should detect the daemon in both layouts, the way xscreensaver-command finds it, and print its notice instead.

Right now runX11IdleWatcher reads _SCREENSAVER_VERSION from the root window only, with XGetWindowProperty, asking for XA_STRING and up to 64 units. If the call succeeds and the type is not None, it frees the data, prints the line pointing at 'orbelune xscreensaver-register' and returns 0. Newer XScreenSaver daemons set that property on a top-level window of their own, not on the root, so the check comes back empty and the watcher goes on to run its loop next to the daemon.

I'll move the detection into a small helper, xscreensaverRuns(display, root). It checks the root first, for old versions, and then walks the root's children from XQueryTree, stopping at the first window that carries the property. This is the same search xscreensaver-command does. I'm keeping the property read exactly as it is: same atom, XA_STRING, length 64, and success only when the type is not None. Data is freed only when non-null. The old path called XFree on data only after a successful read, and on a child window with no property the pointer may well stay null. XQueryTree can fail or return zero children, so the children list is freed only when present. The caller keeps its message and return value unchanged. The header comment in the other file also needs rewording, since it still says the mark is on the root.

Tests should cover three cases. The mark on the root is detected. The mark on a direct child of the root is detected. With no mark anywhere, the watcher does not step aside. Those cases probably need a headless X server such as Xvfb with fake windows set up. Whether a test harness like that exists still needs a look.